The demo database test fixture builds its own randomly named temporary folder and deletes it by hand, while the other test suites share one temporary-folder helper. Make this fixture use the same shared helper, so creating and cleaning up test folders works one consistent way everywhere.

Today `demo_database` picks a folder name under `temp_directory_path()` from two `std::random_device` draws, using a "qm-demo-" prefix. Its destructor calls `remove_all` and ignores any error. The other fixtures, such as `LogTest`, `FrameTest` and `ProgramTest`, are being moved off the registry-specific `TempFolder` onto the shared `platform::test_support::temp_folder` in `platform/testing/temp_folder.h`. This fixture should use that helper too, instead of keeping its own naming and cleanup code. I drop the `<random>` include and the destructor, and keep `folder_` as a path so the constructor and other members don't need to change.

Member order now matters. `temporary_` has to be declared before `folder_`, because `folder_` is initialised from `temporary_.path()`. Both are set up before the constructor body calls `build_quillmark(folder_, options)`. On teardown, `files_` and `folder_` go first, and then `temporary_` removes the directory. I still need to check whether `temp_folder` swallows removal errors the way the old `error_code` version did. This matters because a database file that is still open could make deletion fail. The existing demo-database tests should pass unchanged, and ideally something should confirm that the folder is gone after the fixture is destroyed.